The private helper on VTR_MAIN that launches the CSF and text editor windows is named OpenEditor. The name suggests it opens or loads a file, but the helper only disables the main window and puts up an editor that already has its data read in. It should be renamed so the name says what it does, without changing any behaviour.

In rmb_Editfile_Click, once I know which companion interpreter applies, the file's data has already been read: VTR_CSF::ReadStringTable or VTR_TXTHTML::ReadTextData is called, and the entry index is stored. Only then is the new editor window handed to OpenEditor. That helper disables this window with setEnabled(false) and shows the editor as a separate top-level window, not as a child. "Open" hints at reading the file, which is misleading. "ShowEditor" matches what it actually does. I am keeping it a rename rather than moving the data reading into the helper, because the two branches read their data through different interpreters.

The declaration in the class's private section has to be renamed along with the definition and both call sites. Other files may call OpenEditor as well, so I still need to search the project for it. Behaviour does not change. A build is the real check. If there is a test, it should confirm that editing a CSF or text entry still disables the main window and brings up the matching editor.